Transcripts that come back with speakers told apart give no way to see or fix who said what in the review table. Only start, end and text show, and only text can be edited. Reviewers need to see each row's speaker, give a generic label like "Speaker 1" a real name everywhere it appears, and correct the speaker on a single row. Each of these edits should be undoable like any other.

Today ReviewModel has three columns: Start, End and Text. In data(), any column that is not Text is right-aligned. setData() refuses anything but an edit to the Text column, and flags() makes only Text editable. The segments already carry a speaker field, so the table just never shows or edits it. I'll add a SpeakerColumn before ColumnCount. Its display value is the segment's speaker, and the right alignment should apply only to Start and End, so speaker names sit like text. The column gets a header and is editable. setData() sends it to a single-row setSpeaker().

Names are cleaned with simplified(). An empty name, or a value that leaves the row unchanged, is refused so that no empty undo step is left behind. Renaming someone everywhere should be one undoable step and not many row edits, so renameSpeaker() copies all segments, renames the matches and pushes a single step. It refuses an empty name, the same name, or a speaker nobody has. The view needs the list of names to show the column only when speakers exist, and probably to offer the names as choices. So speakers() returns the names in order of first appearance and is empty when there are none.

A test should pin down:
- the order of speakers();
- refusal of a blank rename, an unknown speaker, and a no-op set;
- whitespace collapsing;
- each edit being exactly one step that undoes back to the starting segments.